Finding every match of a regular expression in a long text can cost time quadratic in the text length. Each search runs on past the match it returns, sometimes to the end of the text: "a*b|a" over a long run of "a" is one case. The engine also works only on char16_t, so callers holding wchar_t text, such as the replace path, copy and convert the subject every time. All matches of a text should cost about (text length) × (program size), wide text should be searchable in place, and the measured work should still be deterministic.

Today PikeVm::Search seeds a thread at every position from `from` and steps forward until its thread list empties. FindAll calls it over and over. A search that has already recorded its best match still carries lower-priority threads that can live a long way. For "a*b|a" over "aaa…", the "a*b" threads walk to the end of the text before the engine knows "a" was the answer. The next search starts one unit later and repeats that walk, so the whole scan is quadratic. The engine has no way beyond the guards' look at the next unit to know that a thread cannot reach an accepting state.

I plan to lean on a MatchReach object, declared forward here. It precomputes or lazily builds which positions can still end in a match and where matches start. The inner loop becomes a private template Run with a Seeds mode. When reach says a match starts at `from`, Run seeds only there (FirstPositionOnly) and drops threads that reach rules out. Otherwise it keeps the old every-position seeding. A search guided this way ends no later than the end of the match it returns, with one exception: threads in a loop whose atom can match nothing may outlive it, because MatchReach ignores the loop checks. The header comment must say so honestly rather than promise a hard bound. The comment should also say that MatchReach's own scan adds to the cost. The alternative is to cut threads once a match is found and nothing better can come. That does not help, because lower-priority threads can still be needed until the preferred ones die. Only knowledge about the future of the text removes them.

For wide text I template Run, FindEvery and AddThread on the unit type instead of converting. Accepts and AssertionHolds move out to the shared InstructionAccepts and the UnitKind-based AssertionHolds, so MatchReach and the VM agree on semantics. On Linux wchar_t is 32-bit, and UnitAt narrows with a static_cast. That is fine only if callers keep to UTF-16 values, so the header should state that text is UTF-16 units in char16_t or, on Windows, wchar_t. I add wstring_view overloads of Search and FindAll. I also add a FindAll overload that takes a caller-owned MatchReach, so the states it builds carry over to the next text. m_current and m_next become members so their capacity is reused across searches. Steps() must count MatchReach's work too, or the measure would hide where the cost went.

The BuiltinRegExp side switches to wstring throughout and gains ExecuteInPlace, which holds a view of the caller's subject. That path needs a check that the subject outlives the matches.

Tests should pin down several things. Guided and unguided FindAll must give identical match lists and groups, including empty matches and their one-unit advance, case folding, assertions at the text ends, and lazy loops over atoms that can match nothing. Steps for "a*b|a" over n "a" must grow linearly in n. A wstring search must agree with the u16string one.